The report command (`velmorante --report`) can only print a PDF for a single download: either a file on disk or one archived download chosen with `--history ID`. For a station whose logger is downloaded and emptied again and again, there is no way to get a report covering its whole continuous record, or just a chosen stretch of time within it. Users want to ask for a report of a named station's record, optionally limited to a start and an end time in the logger's local time. The CLI is getting the same choice, so the report command should match it.

Today the startup option parser knows a fixed set of options that take a value: `--port`, `--report`, `--out`, the two limits options, `--history`, `--archive` and `--screenshots`. Besides handing `--name=` with an empty value over as `--name` and an empty argument, `PrepareArguments` handles one other odd case. When `--report` comes right before `--history` (or `--history=…`), it is passed to the parser as `--report` followed by an empty argument. This works because an archived download has no file. `ParseStartupOptions` then copies each value into `StartupOptions`, and `reportHistoryId` is the only other source the report runner knows about.

To report on a station's record, I need three new value options. `--station NAME` picks the station. `--from` and `--to` bound the time window. They have to go into `kValueOptions` so the parser takes the next argument as their value. Each one also gets a line in the Spanish help text. The `--archive` description should say it applies to `--station` as well as `--history`. The times are the logger's local time, written AAAA-MM-DDTHH:MM:SS. The parser only stores them as strings. Checking the time format belongs in the report runner, which complains and exits with status 2 for a bad time, and with 1 when the archive is missing, cannot be read or does not know the station.

The main catch is `--report` followed by `--station`. That case is just like `--history`: with no file given, the parser would otherwise read `--station` as the report's file name. Instead of adding a second copy of the lookahead test, I'll turn it into a small lambda, `next(option)`. It returns true when the following argument equals the option or starts with `option=`. Then `historyNext` becomes `next("--history") || next("--station")`. I keep the existing variable name so the rest of the loop does not change. The comment above `PrepareArguments` should name both cases.

`--from` and `--to` have no meaning without `--station`. For now I only document that in the help and don't reject them elsewhere; the runner probably just ignores them. `StartupOptions` gets three new QString fields, `reportStation`, `reportFrom` and `reportTo`, filled through the same `value(...)` helper as the other options. An empty value means the bound was not given.

Tests should cover several things. `--report --station NAME --out X.pdf` should leave `reportSource` empty and fill `reportStation`. The `--report --station=NAME` form should behave the same. `--from` and `--to` should come through with their exact text. `--report FILE --station NAME` should still keep FILE as the source. The `--history` behaviour must not regress. It is also worth checking that `--from=` with an empty value turns into an empty string instead of consuming the next argument.